In the PEC account window, the button that loads the scanned handwritten signature can only be reached with the mouse, or by tabbing past "&CONFERMA". Confirm sends the focus back to the first field still to fill, so tabbing does not get the user to it. It should have a keyboard accelerator, like the other buttons, so keyboard-only users can load the signature image.

In TFACCOUNT_PEC the loadImage_ button label reads "Carica la scansione della firma autografa…" with no ampersand, so it has no Alt shortcut. In the tab order it comes after the confirm button, which is labelled "&CONFERMA". Pressing confirm moves the focus back to the first unfilled field, so in practice the keyboard never reaches the load button. Moving it earlier in the tab chain is an option, but the other windows solve the same kind of problem with accelerators (TFPRODUZIONE's preventive button, TFPREVENTIVA's Elenco/Nuovo). I'll do the same and keep the tab order as it is.

I'll put the ampersand on "scansione", giving Alt+S. I still need to check that no other control in this window already uses S, and that C stays with CONFERMA. A comment next to the button will explain why it needs the accelerator. A test could check that the button's text carries the mnemonic, and that Alt+S triggers the image load.